The code that sets a text or decimal field into a list line repeats the same steps in four places: the text path that falls back when a record holds a surrogate, the 'f' decimal path, the blank path for a value of the wrong kind, and the plain text path. Each copy works out its own blanks and width, and each guards against negative counts that the format's makers never produce. The copies can drift apart, and the guards suggest a case that does not exist. Wanted: one way of setting a field's characters, with every line coming out exactly as it does today.

Today `Take` does the common end of every field but a whole number: it pads to `format.Width()` on the left or the right and moves `used` past the blanks before the field and its length. Everything before `Take` is written out by hand in each caller. `AppendRecordText` asks `Room` for space, copies plain units with `CopyPlainUnits`, and when that returns a negative count because of a surrogate, it blanks what it wrote, converts the whole record with `ToWide`, cuts it to the precision, asks `Room` again and copies. `AppendOther` does the same room, copy and take for the formatted decimal in `number`, again for a blank field with size 0, and again for a `ListValue` text cut to its precision.

The need is duplication, not a wrong result. Four copies of the same "reserve before plus the larger of width and size, copy, take" invite one of them to be changed alone. So I want a single member that takes a format and a view of characters that are already final, reserves room, copies, and hands off to `Take`. Cutting to precision is a separate small step that only the text paths need, so I keep it in a local helper in the anonymous namespace instead of inside the new member; the 'f' path keeps passing its digits uncut, as it does now, because there the precision already means decimal places.

The clamps `std::max(..., 0)` on `before`, `width` and `Width()` are the other clutter, and they also sit in `Take` and `AppendWhole`. A `ColumnFormat` is only made by the functions in the header, and its counts are never negative, with a precision of -1 meaning none. I will write that into the struct's comment and drop the clamps, casting straight to `size_t`. `Width()` is probably derived from `width` only, but I still need a look at it to be sure it cannot go below zero, because a negative value cast to `size_t` would be huge. The precision test stays as `>= 0`, since -1 is a real value there.

I considered folding the copy into `Take` itself, but `Take` works on characters already placed at `at`, and the fast record path wants exactly that: it writes straight into the room without a temporary string. Keeping `Take` as it is leaves that path untouched. The fallback path must call `Room` again rather than reuse `at`, since the wide text may be longer than what was reserved and `Room` may grow the line; the new member asks for room for its own size, so that is covered. `Room` does not move `used`, so asking twice is harmless, and the first area was blanked before the second write.

One lifetime point: the cut view in the surrogate path points into the temporary string from `ToWide`. That temporary lives to the end of the full expression, which includes the call that copies from it, so passing it straight through is fine as long as nobody stores the view. The blank case becomes an empty view, which reserves before plus width and takes size 0, the same as now.

Beyond the header comment, the header needs the declaration of the new private member next to `AppendRecordText` and `AppendOther`. Tests should pin down that output is unchanged: a plain record text under and over its precision, a record with a surrogate pair cut by precision, padding left and right, a text longer than its width, an 'f' decimal, a number format given a text value so it comes out blank, and whole numbers through `AppendWhole`, with the returned lengths checked too.